Today a single unreadable line in the execution stream aborts the whole run with a "Malformed event" error. Such lines include bad JSON, a non-object, or a line past the size bound. The reference SDK skips these lines instead. Ours should do the same: skip them and keep the events around them. Nothing of an over-long line should be held in memory.

Right now EventLineParser::feed throws SandboxException through malformed() in two cases: when a line grows past max_line_, and when a line is not a JSON object with a string "type". One stray line from the service therefore kills a run that otherwise completes fine, which the reference SDK tolerates. I want each of these lines skipped with a debug record. I also want the header comments on feed and apply updated. apply still throws for a bad event, but the parser should never hand one on, so that check remains only as a guard.

For over-long lines I could keep appending and check the size at the newline. That would still buffer the whole line. Instead I add an oversized_ flag that is set the moment the pending bytes plus the current piece pass the bound. Setting it logs once, clears pending_ and releases its capacity. Later pieces are discarded until the next newline clears the flag. finish must also return early while the flag is set, so the tail of an unterminated oversized line is never parsed. Tests should cover the following. Bad JSON, a non-object, and a missing or non-string "type" are all skipped while neighbouring events still arrive. An oversized line split across chunks is dropped entirely and the line after it parses. An oversized final line with no trailing newline yields nothing.